In the reference library dialog, a length cell should take its whole text as a length in the display unit. Text that is not a length, such as "5in", "5,5", "0x10", "1e" or "2 1/2", should stay in the cell exactly as typed. Pressing OK should then refuse it with the usual "not a number" message and keep the dialog open. That cell should become current, with its editor open and the text selected so the user can fix it. Such input must never be half-read into a wrong length, and a valid entry afterwards should be saved normally.

The filter selection grid, the array dialog's spacing field and the command prompt values are all moving to one rule. A value is the field's whole text. Anything else is refused with IDP_PARSE_REAL and left selected where the user typed it. The reference library's length column should follow the same rule. The way it reads a cell today probably lets a leading number through, or loses what was typed before OK. Either way, a user who types "5in" or a decimal comma may quietly end up with a different length from the one they meant. I want it refused and shown, not guessed at.

The test should run several bad inputs in turn. For each one it types into row 1, column 2 and tabs away, then checks that the model's display text is exactly what was typed. It clicks OK (id "1") and expects the dialog to stay visible. The message list should grow by one IDP_PARSE_REAL each time, so a single OK never reports twice. The current cell should be (1, 2), and the widget at that index should be a QLineEdit whose selected text equals what was typed. That needs the QLineEdit include for the qobject_cast. Escape then closes the editor before the next case.

The inputs are chosen to catch the lenient parses: a unit suffix, a decimal comma, hex, an exponent with no digits, and a fraction with a space. At the end, typing "250" and pressing OK should store a library length of 250.0. That proves a valid value still saves through the display unit, and that the earlier refusals left nothing stale behind.